In the ware list, a fresh grid with no saved layout shows its columns in the set's field order. In a narrow window the code and name are not visible without scrolling. It also shows "分类", which repeats the class name already shown under "类别". The default layout should put code and name first, then part number, brand, package and unit. The duplicate class column should be hidden but still offered in the column choice. A layout the user has saved must still win. Separately, "属性" should open the ware's properties window.

Today TqzDBGrid::BuildDefaultColumns builds columns_ from the set's visible fields in set order, then calls SyncColumns. The saved layout is applied over that. No grid gets a say in the default order. I add a protected virtual hook, ArrangeDefaultColumns, in the base grid. Its body does nothing. BuildDefaultColumns calls it after the loop, so any grid can reorder or hide columns before syncing. Removing the CataPath column instead of hiding it would make it impossible to choose later. Reordering the field definitions would change things beyond this grid.

TWareGrid overrides the hook. It walks a fixed list: Code, Name, PartNo, Brand, Package, Unit. For each name it searches from the current insert point with a case-insensitive compare and uses std::rotate to move a match into place. A missing field is simply skipped. Then it marks CataPath as not visible. Searching from the insert point means a name already placed is not counted twice. I also wire ShowProperties to ShowWareProperties, so the context command opens the properties window. The header comment needs updating, since it currently says there is none yet.

Tests should pin down several things. Code and Name are columns 0 and 1. CataPath exists but is hidden, while CataName stays visible. Other fields such as LookId and Note still have columns. Name fits inside the viewport at the form's width. A saved layout that moves CataName first and shows CataPath survives reopening the form.